Several tests hard-code 25 as the number of gauge channels. Examples are the expected entry count of a gauge combo box in the Data Display Settings window test, out-of-range slot values, and the first indicator column code. If the channel list ever changes, these numbers go stale without any warning. The tests should state the count through the shared named value, so they stay correct when the channel list changes.

The Data Display Settings window test checks that cmbGauge1 holds 25 entries. That 25 is the size of the channel list the combo is filled from. The same literal turns up in other tests: as the first slot value past the end in the display-selection load test, in gaugeListName's empty result, in the live-conversion cases that should give 0, and as the base code of the log indicator columns. I am replacing each one with the project's named count, kChannelCount or kLogGaugeCount. That way the tests follow the real definition and don't repeat a magic number. Using the count itself as the out-of-range probe also keeps the boundary exact: the first invalid index is always one past the last valid one.

Behaviour does not change here. The expected values are the same today, so every test should still pass. I still need to check that this test file includes the header that defines kChannelCount. I should also confirm that the combo really holds exactly one entry per channel, with no extra "none" entry, before I tie the expected count to that constant.